Buttons that come in from other AAC programs (for example through Open Board packages) often carry their own background and border colours. Today the talker board ignores them and paints every tile in the Fitzgerald word-class colour taken from its colour key, so imported boards lose the look their authors gave them. Tiles should show a button's own background and border colour when it has one. When that background is dark, the label, and the folder outline where one is drawn, should be white so they stay readable. The word-class colour remains the fallback.

Right now BoardButtonTile::setButton always takes its target fill from FitzgeraldColors::background(FitzgeraldColors::fromKey(button.colorKey)). paintEvent then draws the label and the folder outline with ink(), which is always kInk at some alpha. The button model now has backgroundColor and borderColor strings, which the backup import fills through parseCssColor/storedColorText and which the OBF import probably fills too. The tile simply never reads them, so the colours are lost on screen even though they are stored.

To fix the fill, I add a small fillOf(button) helper. When backgroundColor is non-empty and parses with parseCssColor, it returns that colour. Otherwise it falls back to the word-class background as before. setButton uses it as its target, so the existing transition between colours keeps working unchanged. A string that is set but cannot be parsed should not blank the tile, so it also falls back. The stored text should already be normalised, but I won't rely on that.

Label contrast is the real risk. Black ink on a dark navy fill from another program becomes unreadable. I decide whether to use white from the fill actually being painted in paintEvent, so the decision follows whatever colour is on screen at that moment. isDark requires alpha of at least 128 and qGray below 110. A mostly transparent fill shows the widget behind it, so it shouldn't flip the ink. The threshold is a judgement call, set low enough that the pastel Fitzgerald colours keep dark ink. ink() gets an onDark flag that swaps in white and keeps the same alpha handling. The text pen and the folder outline both use it.

For the border, the focus/highlight ring keeps priority because scanning and keyboard focus must stay visible. When there is no highlight or focus and the button has a parseable borderColor, I draw it with a 3px pen inset by 1.5. In that case it replaces the folder outline rather than stacking on it. An empty or bad border string falls through to the old folder rule. The core/css_color.h include is needed here.

A test should pin down four things. First, a button with a valid backgroundColor paints that colour, and one with an invalid or empty value paints the colorKey colour. Second, a dark fill yields white ink and a Fitzgerald fill keeps kInk. Third, the highlight ring still wins over a custom border. Fourth, folders without a border keep their faint outline. Beyond the tile, I still need to check that the edit UI and the exports carry these fields through.